The "dizeviz.dialog.todo" prompt says "Choose one of the measured colours", but the nearest-colours dialog shows the same prompt. There the listed colours are not measured ones, so the wording misleads. The prompt should read correctly in both dialogs.

Today writeTexts stores the key "dizeviz.dialog.todo" with the text "Choose one of the measured colours". The key sits next to "dizeviz.dialog.caption" ("Measured colours") and "colormatcher.dialog.caption" ("Nearest colours"). The nearest-colours dialog probably reuses the same todo key instead of having its own. So its instruction talks about measured colours, which are not what that dialog lists. I could add a separate colormatcher todo key, but that means changing the dialog code and every translated collection. Rewording the shared string to something neutral, "Choose one of these colours", is the smaller fix. I also want a comment saying the key is shared, so nobody narrows it again.

The key name stays the same, so existing lookups keep working. A test should check that writeTexts writes the new text under "dizeviz.dialog.todo". Translations stored elsewhere probably need the same rewording, and I still need to look for them.